Painting into the game picture is slow: every draw into the game board pixmap makes a full copy of the picture while the label still shares it. Drawing should work on the picture directly, with no full copy, and the label must never show a blank board.

Right now SpielLabel::bild() is a const accessor that hands out a mutable QPixmap pointer. The same pixmap has also been given to the label via setPixmap, so the two share one implicitly shared buffer. When a QPainter opens on it, Qt detaches and copies the whole image. My fix splits bild() into two overloads. The non-const one checks whether the label's pixmap still has the same cacheKey as spielBild. If it does, it calls setPixmap(QPixmap()) to drop the sharing before it returns the pointer. The const one just reads. Each paint ends with the picture handed back (zeigeBild) before the event loop runs again, so the empty label is never seen.

In the tests, calls that only read the picture now go through the const overload, using qAsConst on the label. This matters because the non-const call would clear the label's pixmap as a side effect. That would break, for example, the test comparing the label's "pixmap" property with bild(). Other non-const callers probably need checking too. A test should check that reading does not disturb the label's shown pixmap.